Each binary operator in the script evaluator repeats the same "Null operand gives Null" check inside its own case, and only Concat is meant to treat Null differently. The rule exists only by convention, so a new operator could easily forget it. The rule should be stated once: Concat keeps its own handling, and every other operator yields Null when either operand is Null. Results for existing operators must not change.

Right now ApplyBinary is one switch. The Concat case treats Null as an empty string and returns Null only when both sides are Null. Add, the arithmetic group (IntDiv, Mod, Pow and the ones around them), the six comparisons, and the logical group (Xor, Eqv, Imp and their neighbours) each start with the same IsNull(a) || IsNull(b) guard before doing any real work. Nothing enforces the rule. It is simply copied from case to case. This is the same kind of boilerplate I am removing from the parser's statement openers.

I'll handle Concat first with an if, because it is the only exception. Then I'll put a single Null guard ahead of the switch and drop the per-case copies. The other option is a helper called at the top of each case, but that still depends on every case remembering to call it. Hoisting the guard makes the rule structural. In Add, the text-and-VT_EMPTY check stays as it is and still runs after the Null test, as it does today.

One edge needs a look. The default branch raises kTypeMismatch, and from now on an operator that reaches it with a Null operand gets Null back instead of that error. I need to check which Op values can fall through to default in ApplyBinary. Probably none occur in practice, but I should confirm. Tests should pin down Null on either side and on both sides for Add, an arithmetic operator, a comparison and a logical operator. They should also cover Concat with one Null giving the other side's text, and with two Nulls giving Null.